The configuration window's save test checks two different things at once. It checks that a refused save keeps the window and its edits, and it checks that a corrected save writes to disk and closes the window. The successful-save path belongs with the tests for file faults, which run against a healthy disk. This test should cover only the refusal, so that each behaviour is pinned down in one place.

The test is named savingWritesWhatWasTypedOnceItPasses. It first types an invalid rapidFeed, "6\"5", and clicks sauvegarder. It then checks that the configuration window is still registered, that the field still holds what was typed, and that no config file exists. After that it retypes "65" and saves again. That second half expects exactly one told dialog, a closed window, and a stored config read back through loadMachineConfig with rapidFeed equal to "65". The successful save is already the concern of the file faults test, so here it duplicates that coverage and ties this test to disk behaviour it is not about.

I'll drop the second half and rename the test to refusedSaveKeepsTheWindowAndWritesNothing. I'll also update the comment to say that a passing save is checked in the file faults test. What stays are the assertions on the refusal: the window is still the one registered as "configuration", the typed text is kept, and configFileExists() is false. I should confirm that the file faults test really exercises a passing save from this window, including that the window closes. If it doesn't, that coverage would be lost. The other test files are moving to the shared click and textOf helpers, and this test already uses them.